On the purchases list, each of the eight column titles (Date Achat, Compte, Marque, Produit, Mt Payé, Rb Prévu, Mt Remb, Date Remb) should sort by its own column when clicked, ascending on the first click. Today the link from a title to its sort is indirect. It runs through a lookup of database field names and a table that depends on the numeric order of the sort values, so a renamed field or a reordered value could quietly sort by the wrong column. I want each sort tied to its column explicitly, with the SQL text left exactly as it is written now.

Right now `purchaseOrder` special-cases Account and Brand and sends everything else to a `default` branch. That branch indexes `SortFields[int(sort) - 1]`, so it only works while the enum starts at 1 and lists its values in the same order as the array. Nothing checks this at compile time, and a value outside the range would read past the array. `purchaseSortOf` runs the same table the other way, turning a lowercased, trimmed field name back into a sort. That is how a clicked title gets mapped today. It couples the page to column field names rather than to the sort each column stands for.

I'll give every `PurchaseSort` value its own case in the switch and drop the array, along with `purchaseSortOf` and its unit test. The page will probably have to map a column straight to its sort, and that part still needs a look. Keeping the lookup and merely checking it would leave the fragile ordering in place. To avoid rebuilding the separator and direction strings by hand in eight places, a small helper appends the direction after each key. The output has to stay byte-identical: " order by oc_datea " followed by the direction, the Account form with ", oc_datea ", and the Brand form with " , o_produit ". The existing statement-text test already pins those strings. After the switch I return the BoughtOn order, so an unexpected value still yields valid SQL.

A page test should walk the columns from last to first, so that no click lands on the sort already in force. For each column it should check the header text, that the click selects the matching sort, ascending, and that the list statement equals `purchaseListStatement(sort, false, "")`. The offers page is getting the same treatment, `sortIndex` becoming `sort()`, so its callers, such as the export, need updating too.